Syncing a small file to disk is normally quick and runs on the window's thread. On some storage, though, a single sync can take long enough to freeze the window, and today nothing stops that from happening on every save. Once one small flush has been seen to stall, later flushes of that kind should stop blocking the window, so the app stays responsive on slow disks.

Right now a ByteFile Sync of a few pages probably runs straight on the calling thread, since that is cheapest when the disk is fast. The helper thread is probably used only for larger flushes. Nothing remembers that a small sync once stalled, so a slow device can keep stalling the window on every write. I want the first small sync to stay on the calling thread. When one takes long enough to count as a freeze, I set a sticky flag, and from then on every later sync goes to the helper thread while the window keeps processing events. I prefer a sticky flag over sending every sync to the helper thread, because for tiny flushes on fast disks the thread hop would cost more than the sync itself. I also prefer it over guessing the speed from filesystem type, because how long the sync actually takes is the direct measure of the problem. I still need to check where the stall threshold lives. I also need to decide whether the flag is per file or per process, and make sure Close still waits for any pending background sync.

The test uses the fault injector's Sync hook to record, for each sync, whether it ran on qApp's thread. It sleeps 80 ms only on the first sync, which must be longer than the freeze threshold. With three writes and syncs, it expects the first sync on the window's thread and the next two off it.